Parts of the source don't match the project's formatting rules. Some declarations wrap early at a short line width, and some functions put the opening brace on its own line. The code should be brought in line with the configured style: the wider column limit, attached braces, and single-space trailing comments. Then formatter runs stop producing noise and real edits stay easy to review.

This header wraps two declarations across lines well before the column limit the rest of the codebase now follows. They are the four-argument ReadFromFile overload and the private Interpolate helper. Elsewhere the same drift shows in other ways. Short function bodies sit on several lines instead of one. Opening braces stand alone after function signatures. Trailing comments are padded with extra spaces, and the kPreFunctions initializer keeps one pair per line. The cause is simply that these files do not match what the formatter produces with the current configuration. I'll apply the formatter itself rather than hand-edit, so every file lands on exactly what the tool produces and later runs stay idempotent.

Nothing here should change behaviour. Signatures, parameter names, virtual and const qualifiers, and default arguments must stay identical. Only line breaks and whitespace move. I'll check that the two re-wrapped declarations still match their definitions. The real test is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report no remaining differences across the touched files.